The control tests cannot yet drive the record-opening path the way a user does. We need to open a record file from the menu, answer the game-info dialog if it appears, and then check that the navigation buttons and their menu items agree. Today, opening a record and confirming that dialog can reset the running record. Passes can also leave the back and forward controls stale. Without such tests these regressions go unnoticed.

Right now NewHumanGame clicks mnuNew and then always fills in the game-info dialog. It sets both player combos to their first item and calls btnOKClick, on the assumption that the dialog is up. Opening a record from mnuOpen may or may not bring that dialog up. So I'm splitting the confirmation step into its own helper that returns early unless the dialog is Visible and GameInfoLock is 1. Then both the new-game path and the open path can share it without picking an item on a form that isn't waiting. The production side matches this: btnOKClick should call KifuRecBegin only when GameInfoMode is 0, so a record that was just read survives the OK.

For the fixture, CtlTest gains three helpers. Start optionally writes an ini, wires view.soundOn to ctl.SoundOn and runs FormCreate with exeDir. OpenRecord writes the text under exeDir, queues the path in prompt.files so the fake prompt probably returns it from the file dialog, clicks mnuOpen, confirms, and returns the path. Controls reduces three groups to a compact string: the backward buttons with their menu twins, the forward ones, and mnuDel. Each group shows "1" or "0", or "?" when its members disagree. That way a half-updated toolbar shows up as a failure and isn't hidden inside one button check.

Tests should pin down the control string after opening a record, that the read moves are still there after the dialog's OK, and that passing keeps the groups consistent.